For a task that remembers its last run, the JSON run report does not say whether the memory was used or why not. It also leaves out when that memory dates from, how many planned operations came from remembered changes, and how many conflicts were kept or skipped. Scripts reading the report need these facts, and tasks without memory should report exactly as before.

RunReportJson builds the report object today from the counts, the moves, empty folders, bytes, and, when there is one, the delete guard. Nothing in it reflects the last-run memory, even though the run report probably already carries RememberOn, Remembered, MemoryNote, RememberedSince, PlannedRemembered and the conflict counters. I add the new members only when run.RememberOn is set, so a task without the option produces unchanged JSON. That matches how the plan output handles its own memory additions.

Absent values become JSON null rather than empty strings or zero. An empty MemoryNote gives a null memory_note, and remembered_since is null unless Remembered is true, with IsoLocalTime formatting the time_t the same way the plan text does. The planned_remembered keys use the same underscore names as the plan JSON counts, so consumers see one vocabulary. The header comment describing the format needs to list these keys. A test should check three things: the keys are absent without the option, null handling works when there is no memory, and the counts and ISO time appear when the memory is present.